Block features placed at a scale where one model unit is one pixel still read each grid corner from the integral image with a separate load, even though neighbouring corners sit next to each other in memory. Evaluation of these common placements should take advantage of that and run faster, and votes must not change.

When placeFeature builds a PlacedFeature, it sets op to twice the kind, plus one when the orientation mirrors the figure (flipX differs from flipY). Every block placement therefore goes through the general blockVote path, whatever its steps. When stepX is 1 or -1, the four corners of each grid row are adjacent integral entries. When stepY is 1 or -1, as happens in swapped orientations, each grid column's corners are adjacent instead. I want such blocks to get an op in a separate range above the 2 × kFeatureKinds plain ops. That op is produced by placedfeatures::linesOp(kind, mirrored, columns), so the dispatcher can send it to blockVoteInLines, which does one load per line. The orientation handling stays the same. Rectangles keep their ops, and so do blocks whose steps are neither 1 nor -1.

I check stepX before stepY. When both have magnitude one, the row reading applies. I compute mirrored once so that the plain op and the lines op agree. A negative step means a reversed load, and fourEntries handles it. The dispatcher and any table sized by op probably need the new range added. A test should check that every orientation, at both stride one and larger strides, gives votes identical to blockVote. That includes swapped orientations that select the column path, where the transposed block codes are used.